The rendering sources are wrapped at a narrow width, so many short calls and signatures in the Cairo/Pango drawing code, the view header, the image code and the kitty image tests are split over two or three lines for no reason. Include blocks in the header are also not sorted. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter with the project's current, wider settings. Please bring these files in line with the wider line limit and sorted includes, with no change in behaviour.

The drawing code is wrapped at a shorter column limit than the one the project now uses. Helpers like setSource take three lines for a one-statement body. The signatures of shape, drawRow, drawRowText, drawGlyphItem, drawRunAttributes, drawBlockElements, drawBoxDrawings and drawPowerlineGlyphs all break their parameter lists early. Calls like pango_itemize, pango_shape_full, snprintf and cairo_set_antialias spill onto continuation lines. Nothing is wrong with what the code does. The problem is only that its layout no longer matches what the formatter produces, so any real edit picks up unrelated rewrapping.

I treat this as a mechanical pass and not a hand cleanup. I let the formatter reflow each affected statement to the wider limit: joined signatures, single-line loop bodies where the for header and body now fit together, and the if guarding drawPowerlineGlyphs on one line. Where a statement still does not fit, I accept the formatter's choice and do not try to beat it. That covers the selection-versus-background ternary in drawRowBackgrounds, which now breaks before the colon. It covers the doubledY initializer, which breaks after the equals sign. It covers the placement-matching condition in drawPlaceholderCell, which now splits between the two cols and rows checks. The ViewRect initializer there also redistributes its four fields across three lines. I could hand-tune these for readability, but that would just get undone on the next format run, so I don't.

In the header, the include blocks get sorted. map moves below cstdint, and the Process scheduler include moves after the Keyboard encoder include. No include is added or dropped. The declarations of getAttributedValue, the draw helpers and drawPlaceholderCell are reflowed to match their definitions. The image source (drawImage, imageFromRGBA, the PNG size check) and the kitty image tests get the same treatment. Other files touched by the same formatter settings probably also need this pass, and I still need to check which ones.

The risk in a pure reformat is accidentally changing semantics, so I read each joined line for that. Ternaries keep the same operands and the same association. Boolean conditions keep the same operators and order, so short-circuiting is unchanged. Braceless for and if bodies that get pulled onto the header line still govern exactly one statement. The reordered includes need a second look. If any header quietly depends on something pulled in by an earlier include, sorting can expose that. cstdint before map and Process after Keyboard should both be independent, but the build is what confirms it. Comments stay attached to the code they describe, such as the note above drawGlyphItem and the per-cluster advance comment.

There is nothing new to test behaviourally. The existing tests, including the kitty image tests that sample rendered pixels and inspect placeholder cells, should pass without any change to their assertions. Only their wrapping changes. What I want to hold is formatter idempotence: running the formatter over these files again should leave them untouched. That way future behavioural edits arrive without layout churn.

I keep this separate from any functional work so it can be reviewed by skimming for non-whitespace differences. If a reviewer finds anything beyond line joins and include order, that is a mistake to back out, not a feature of the pass.